When a conversion fails partway through writing its CSV, for example because the disk fills up, the output is not completed even though every whole line written so far could be kept. If the final flush fails, the output is never closed, so what was already written is probably thrown away. The converter also only accepts a log named by a file path, and it gets the heading's file name by cutting that path apart. That makes it awkward to test or feed from anywhere else. Failure numbers are also passed around as plain integers. I want a failed run to keep its whole lines, and I want conversion to accept any log source.

Today `ConversionRun` holds a reference to the input path string. It opens the file itself through `openInputFile` and hands the same path to `headingText`, which calls `inputFileName` to take everything after the last backslash or slash. So the run is tied to the file system for its input, and the heading's first line depends on path parsing inside this file. I want the run to take a log source that can both open itself as a `ByteSource` and tell the run its file name. `ConversionRun` would then hold a `LogInput&`, and `headingText` would receive the name ready-made. The path-based `convertLog` stays as the convenient entry point. It wraps the path in a `FileLogInput` next to the `FileOutputTarget` it already builds. `inputFileName` goes away here, along with its declaration in the header. Any remaining callers and its tests need a look.

The real bug is in `closeAfterFailure`. It flushes `m_out` and closes `m_sink` inside one try block. If the flush throws, which is exactly what happens when the disk is full, `close()` is never reached and the sink is just reset. The output side is changing so that the replacement sink takes back a failed write whole. The file then ends at the last complete line, and `close()` is what keeps that file. Skipping `close()` after a failed flush therefore loses the whole output rather than a partial line. So I give the flush and the close each their own try block and always attempt the close.

There are a few edge cases. If both the flush and the close fail, I keep the flush's failure, because it is the one that explains why the output is short. The close's failure is only recorded when nothing failed earlier. The existing rule stays as it is: if the closing failure carries the same number as the original failure, only the original is returned. Otherwise the descriptions are joined with "; the output could not be completed: ". The whole block still runs only when `m_sink` exists, so a failure before `m_output.replace()` touches nothing.

Alongside this I type the failure numbers. `failureMessage` and `failureIcon` take `FailureNumber` instead of `int`, and the comparisons against `PathFileAccessError` lose their casts. The message text still uses the decimal value, with one explicit cast where the number is printed. In `closeAfterFailure` the `static_cast<FailureNumber>` around `failure.number()` becomes unnecessary, provided `Failure::number()` returns the enum. I have to make sure that holds in the failure header. Both headers now pull in that failure header, and callers that passed integers need updating.

I considered just swapping the order, closing first and then flushing, but the buffered lines must reach the sink before it is kept. A single try that swallows the flush error and carries on would also lose the first error's identity. Separate blocks keep both the ordering and the reporting clear.

Tests should pin down several things. A run whose output fails after some lines must leave a file that ends on a complete line. When both the flush and the close fail, the first failure's description must appear in the message. Each failure number must map to its exact message text and icon. With an in-memory log source, the heading should carry the name the source reports, without any path splitting.